When a database or an exported attachment cannot be written, the error a caller gets is a generic engine error holding only a message. The operating system's error number is lost when the file layer's error is reworded, and the SQLite layer throws the same generic error for disk faults and for malformed input alike. Callers cannot tell a permissions or I/O fault from bad input or a work limit without parsing text. Every failure the engine raises should say what kind it is and keep the system error behind it, while the messages people see stay the same.

Right now this writer throws `EngineError` for everything it notices itself: a rich-text object the item does not supply, a malformed universal ID, an item or view without a name, a missing note, a connection that is already written. Where it wraps the file layer, in the constructor that builds the temporary database and in `commit`, it catches `platform::FileWriteError`, takes `e.reason()` and throws a fresh `EngineError` with `kCannotCreateFile` or `kCannotRename`. The new error keeps that text but not the system error number, so a caller cannot tell "permission denied" from "no space" except by reading prose. The same thing happens in `extractObject`, which uses `e.what()` instead of `reason()` and so puts slightly different text into its message.

The cause is that file writes and formula budgets (`formula::BudgetExhausted`) each have their own exception type, while SQLite and the rest of the engine throw plain engine errors. My plan is to use one failure type across all of them. It carries a kind (File, Database, WorkLimit and so on), the message, the unformatted original text and the system error. Engine code builds these through a helper, `engineFailure`. It has a short form for plain message errors and a long form that takes a kind and an error number. The file layer throws this type with Kind::File, as the comment on `writeFileAtomically` will say. In the constructor and in `commit` I catch that type, rewrap it as Kind::Database with the same message id, pass `e.original()` as the reason and forward `e.error()`. The caller then gets the database-level message and the errno from the rename or create that failed. In `commit` I still reset `building_` before I rethrow, as the code does now.

Because I now catch the one shared type, a bare catch would also swallow failures that are not file failures and relabel them as "cannot create" or "cannot rename". So each of these handlers rethrows unless `e.is(Failure::Kind::File)`. Keeping separate exception subclasses would avoid that guard, but it would bring back the split this work is meant to remove. Tagging by kind lets the view builder collapse its two catch clauses into one, with a kind test that picks between "stopped" and "failed".

In `keepView` the current handler catches `EngineError` from `checkViewFormulas` and records `e.original()` as the reason the view cannot be read. Under the new type I keep that meaning by testing `fromEngine()` and rethrowing anything else. As I understand it, that test picks out failures the engine raised itself, so a view with a bad formula is still stored and flagged, and other failures still propagate. `VisibleNote::hidden` and `rebuildViewIndexes` need the same guard.

Elsewhere the SQLite connection has to fill in the system error too. It should read `sqlite3_system_errno` only for CANTOPEN, PERM and IOERR, because for other result codes the last system error SQLite saw may be an older one. `unusableDatabase` should now return the new type. Any remaining catch of `EngineError`, `FileWriteError` or `BudgetExhausted` in the project still needs a search before the old types go away.

Tests should check several things. Creating a database where the directory cannot be written gives a Database-kind failure whose text names the path, with a nonzero system error. A failed final rename in `commit` does the same, and the writer can no longer commit afterwards. `keepView` with a bad selection formula stores the view and returns the formula's message. A non-File failure raised while building passes through the constructor unchanged. Each message that now goes through the short helper should read exactly as it did before.